When a full results download fails, the user sees either the missing-library message or a generic "operation was interrupted" message. This happens even when the server sent a page, a partial or packed file, or a malformed HTTP answer. The downloaded file also becomes the results file unless the library is missing, and the merge at the next start then has to reject it. What is wanted: a complete-file download that is not a results file should fail before it is stored. An invalid answer should also get its own message. Both the window and the command-line tool need this, and the message should say that the results database was left unchanged.

Today both callers choose the message from one flag, `noLibrary`. The panel calls `download->lacksLibrary()` and the command-line tool reads `report.noLibrary`, so every other failure shows `InterruptedText`. The transfer code already knows more than that. I am replacing the flag with a `TransferFault` enum in `HttpTransfer.h`, which has the values None, NoLibrary, BadAnswer and NotAccepted. I am also adding an `acceptBody` check that runs once the whole body is in and that refuses anything the start-up merge would refuse. The enum is why this header now includes `HttpTransfer.h`.

Each caller could switch on the fault itself, but that would spread the mapping across the window and the tool. Instead I declare one `FailedDownloadText(TransferFault)` next to the other messages. It maps NoLibrary to the library text, BadAnswer and NotAccepted to the two new texts, and None falls through to `InterruptedText`. The panel's failure handler and the tool's `Download` both have to call it. When the sender is not an `HttpDownload`, the panel passes None. Only the complete-file request sets the body check, because the latest draw is read from memory. Tests should cover each branch of the mapping, including None giving `InterruptedText`. They should also confirm that a refused body is never written to the target.